When a barcode symbol is long (hundreds of bars and spaces) and its box has an awkward width, the bars drift away from where their module counts put them, and the last bar can end past the right edge of the box. Every bar edge should sit exactly where its module count places it.

DrawWidths computes a float module as R.Width divided by the total of the widths. It then walks the list with a running float x, adding w times module for each element. Each addition rounds a little. Over hundreds of elements these rounding errors add up, so bar edges wander and the final edge can overshoot R.Right. I'll place each edge from its module count here instead. I keep a running integer count `at`, and each bar spans R.Left plus at times module to R.Left plus (at plus w) times module. Every edge then carries only one multiplication's worth of rounding. This also makes every bar edge computed the same way.

Behaviour otherwise stays the same. The early return when the total is below 1 is kept. Bars still alternate starting from StartWithBar, and only elements with w ≥ 1 are filled. A test should draw long Codabar, Code 39, Code 128 and ITF symbols into a 200-wide box. It should compare every bar interval against edges computed in double precision from the module counts, to a small tolerance.